Our simulated host session can't stand in for a user editing a dialog's text box, and it can't read or seed attributes on the design itself. Tests of the add-in's dialog therefore can't drive a text input such as the definitions box. They also can't check anything the add-in keeps on the design, for example saved settings. We need both, so those flows can be tested end to end.

HostSession already mimics user actions. selectDropDownItem, for one, goes through shownInput to find the input, lets the simulated input accept the pick, then calls raiseExecutePreview on the open command. Text boxes can only be read, through textBoxText. Now that the dialog reader takes the definitions from kDefinitionsInputId's plain text, tests need a way to type into that box. I'll add typeIntoTextBox on the same pattern. SimTextBoxCommandInput gets userTypes, which returns false for a read-only box and otherwise rebuilds its formatted text from the plain text, line breaks included. The session turns false into a runtime_error naming the box as read-only. A missing dialog or an unknown ID already throws inside shownInput and openCommand.

For design attributes I'll go straight to the simulated design's attribute store instead of adding more fixtures. designAttributes returns info() in the order added. setDesignAttribute adds a group/name pair or replaces the value of an existing one. Tests should pin down that typing raises executePreview, that a read-only box throws, that multi-line text comes back through plainText, and that setting the same group and name twice replaces the value instead of adding a second entry.